When oversampling is switched on, the stereo link on the compressor does not seem to hold: a loud tone on one side should pull the other side's gain down by the same amount, as it does at the host rate. The link should couple both channels at every internal sample, whatever the oversampling setting, so that stereo behaves the same.

The stereo-link test loops over ratio and link cases at the host rate only, using `Settled` with `RATIO` and `STEREO_LINK`. It plays a tone that is 20 dB louder on the left and checks that the right side's gain reduction follows the left's only when the link is on. Nothing exercises `OVERSAMPLING`. If the processing joins the two detector lines once per host sample rather than once per circuit sample, the 2x path could drift apart between host samples and never be caught. I suspect the joining is tied to the host loop somewhere, and I still need to check where in the processing code the link is applied under oversampling, and fix it there so it runs on every inner step.

For the test, I add an oversampling field to `Sided` and pass it into the settings. I add a linked 2x case at ratio index 0 next to the existing host-rate cases, which get oversampling 0. The scoped trace gets a " 2x" suffix so a failure names the right case. The same reduction assertions then apply to the oversampled path, and that pins down that the link holds there too.